Normalising the location text of each record takes more work than it needs to, and a bulk conversion pays that cost on every record. The text is decoded twice, its size in the target code page is measured even when it obviously fits, and the fields are rescanned for their lengths over and over. Neighbouring records very often carry exactly the same location text, yet each one is converted and split again from scratch. I want this step to be noticeably cheaper while giving the same country and area for every input, including texts with embedded NULs and repeated calls with identical text.

Right now normalize_location_text copies the raw bytes into location_text_buffer, NUL-terminates them and calls convert_to_gbk. That function calls utf8_to_utf16 once with no output buffer just to learn the size, then again to decode into location_wide_buffer. It then asks utf16_to_cp936 for the encoded size and encodes in a second call. After that the text is split with strchr, duplicate fields are found with strcmp, and the area is assembled with a strlen per field and a capacity guard that its own comment says cannot trigger. Every pass rescans bytes that an earlier pass already walked.

The wide buffer has room for kLocationTextCapacity units, and a decodable text never yields more units than it has bytes. So I can decode straight into it with that capacity and use the returned count as the size answer, dropping the sizing call. For the encoding, each unit takes at most 2 bytes in cp936, so when twice the unit count is within the capacity the text must fit and measuring is pointless. I measure only when that bound fails, and keep the old fallback: if decoding or encoding fails, or the result would not fit, the raw bytes stay. convert_to_gbk then returns the new length. It is bytes minus one, which assumes the encoder's count includes the terminator, as the old sizing call's comparison against the capacity implies. That needs a quick check against utf16_to_cp936.

With a known length I can carry each field as a pointer plus a length. Splitting uses memchr bounded by the text end. It still cuts at the first three TABs, leaves a fourth TAB in the last field, and pads missing fields as empty ones at the end. Equality becomes a length check plus memcmp, and the area copy uses the stored lengths. The guard can go, since all fields come from one text of at most 255 bytes. One subtlety is that a NUL inside the raw text must still end it. Before, strchr and strlen did that implicitly. Now I take strlen of the buffer once after copying and before converting, so the length-based code sees the same text as before.

The larger win is repetition between records. I keep a copy of the previous call's raw bytes and their length. If the clamped input matches, location_text_buffer and location_area_buffer already hold exactly what this call would write, so I return after the comparison. Setting record->country and record->area therefore has to move to the top, before that early return. The comparison is over the raw clamped bytes, before the NUL cut, which is stricter than needed but always correct. The initial previous length is kLocationTextCapacity, which no clamped length can equal, so the first call never matches. I could key the cache on the output instead, but comparing raw input is the cheapest check and skips the conversion entirely.

This relies on nothing else writing into those two buffers between calls. I should confirm no other code touches them. If it does, the early return would hand out stale text.

The test for splitting and dropping repeated fields should run every case twice in a row, each time from a freshly made copy of the bytes. Then the second call goes through the cache by content rather than by pointer and must give the same country and area. The existing cases already cover the embedded NUL, empty text and fewer TABs, so running each twice pins down both the uncached and cached paths.